The region editor can select every cell that holds the same value as the clicked cell, but there is no way to step from one match to the next. Users want a "find next" that jumps to the next matching cell in reading order, wrapping at the end.

Today the header offers SameValueAt, which works out what a cell holds, and AddSameCells, which adds every matching cell to a selection. Nothing visits matches one at a time. I want a single query that takes a SameValue and a start (x, y) and returns the next matching cell. It scans left to right, then down, wraps to the top, and visits the start cell last. I am putting it beside AddSameCells rather than building a whole selection and picking from it, which would mean scanning the map and allocating every time. I return std::optional<std::pair<int, int>>, which needs <utility>, so that "no match" is explicit.

For edge cases: an empty map gives nothing, and a start outside the map is treated as sitting before the first cell. The index uses int64_t so width times height does not overflow. RegionEditing::findNext builds on this, and it returns nothing when SameValueAt does. Tests should cover wrapping past the last cell, the start being the only match, an out-of-range start, and a map with no match.